The firmware update path writes its progress through the motor record's log stream by dereferencing that pointer outright, so a record without a log stream crashes the update instead of just running quietly. The bootloader reply handling also logs "Unclaimed reply dropped" on another thread, and because every message is assembled from several separate stream insertions, lines from the two sides can interleave mid-line. Flashing should work whether or not a log stream is attached. Each message should reach the log as one whole line. The wording of the existing messages, including the blank separator lines, should stay as it is.

Right now `Session` binds `std::ostream& log_` to `*record.log_stream` in its constructor, and the free `run` does the same with a local `std::ostream& log`. If `log_stream` is null, that is undefined behaviour the moment a session starts, even before anything is printed. Every message is then a chain of `<<` calls ending in `std::endl`, and `report` goes further: it writes the failure text, then maybe the status, then maybe ":" and the byte, then the newline, as separate writes. `ReplyState` writes its "Unclaimed reply dropped:" lines to the same stream from the receive side. Nothing keeps one writer from slipping text in between another writer's pieces.

I want one small helper that collects a whole line and hands it over in one go. `LogLine` takes the `std::ostream*`, buffers whatever is streamed into it, and in its destructor writes the buffer plus a newline under a lock, or does nothing if the pointer is null. Call sites barely change: `LogLine(log_) << "..."` reads like the old code, and the temporary dies at the end of the full expression, so the line is emitted right there. Putting a null check at each call site would handle the crash but not the interleaving. A lock held across the stream inside `Session` would only cover this file, not `ReplyState`, so the helper has to live somewhere transport code can include too. That is why it goes under the transport headers.

For this to work, `log_` becomes a `std::ostream*` copied straight from `record.log_stream`, and the local in `run` becomes a pointer too. In `report`, the failure case needs a named `LogLine line(log_)` that the conditional status and byte pieces are streamed into. That keeps the failure text and its detail on one line, which is the point. The two spots that only emitted `std::endl` as a separator inside `writeBlock` become an empty line object. There I have to write `LogLine{log_};` with braces. With parentheses, `LogLine(log_);` parses as a declaration of a new variable named `log_` and logs nothing.

The `Session` destructor logs from inside catch handlers when restoring the 500K bit rate fails. The helper's destructor must not throw there, so any failure to write should be swallowed or left to the stream's own state. The message text itself must stay the same, including "Successfull" and "successfull", because tests match on the exact lines. The numeric formatting of `reply.status`, `+reply.byte` and `write_errors` should come out as before, since the buffer is an ordinary string stream.

Besides this file, `ReplyState`'s two "Unclaimed reply dropped" messages switch to `LogLine(log_stream)`, so they take the same lock. While I'm in the tests, `FaultAtStep` calls `bus.rates().back()` without checking that anything was recorded. An `ASSERT_FALSE(bus.rates().empty())` before it turns a possible crash into a clear failure. The tests that write temporary hex files share `testing::TempDir()`. Giving them a per-run private directory probably avoids collisions when suites run in parallel, though I should check how the helper picks its directory.

Tests should pin down that a full flash against the simulated bootloader succeeds with a null `log_stream`, and that the failure paths still return their statuses without crashing. With a capturing log, the existing expectations on each failure line should still hold, with the status and byte on the same line. A test that logs from two threads at once should show that every captured line is whole.